The hotplug decision code and its neighbours no longer match the project's formatting rules. Several lines run past the column limit, and some short functions and switch cases are squeezed onto a single line. The formatter should pass cleanly over these files, so the code should be rewrapped to the agreed style. Behaviour must not change: every hotplug event should produce exactly the same action as it does today.

`DecideHotplug` and `IsCommandUsage` have the right logic but the wrong layout. `IsCommandUsage` puts both usage checks, the 0x0001/0x0000 pair and the 0xFF01/0x0010 pair, in one long return line. The removal branch puts the condition and the `?` arm on one line and hangs the `:` arm far to the right. The vendor lookup lambda is split in a way the formatter no longer produces. I rewrap only these spots. The `||` gets its own line, the `? kQueueRemoval` and `: kNothing` arms are indented under the condition, and the lambda body opens on the `any_of` line. Condition order and operator grouping stay exactly as they are. The ternary binds looser than `&&`, so breaking before `?` does not change which expression is tested.

The same style pass reaches the other files. In `UpdateUSBDevice`, each case label's body moves onto its own lines. One-line functions such as `SelectDeviceType` and `AnyPresent` get full bodies, and one struct comment is realigned. I also tidy the parameterised decision tests. Small helpers build arrival and removal events, with the removal helper passing empty usages. Short names replace the action and polling literals. I don't refactor the logic itself, because this pass should stay mechanical and easy to review. The existing cases must still expect the same action for each event; that is the check that nothing moved.